The comment on the session-operation-ended handler overstates its limits and leaves out a promise callers rely on. It forbids any call back into the store, yet it does not say the session is free when the handler runs. Recovery code needs an accurate contract.

The handler comment on setSessionOperationEndedHandler says the handler runs after the store's lock is let go. It then says the handler must not call the store or wait. That blanket ban is stricter than it needs to be, because with the lock already released a call back into the store should not deadlock. The comment also never says whether the session has become free by the time of the call. That is what recovery code waiting on a held session actually cares about. I want the comment to promise that the session is free when the handler is called. The remaining restrictions should be only that the handler neither waits nor ends an operation itself. Ending one from inside would probably re-enter the handler.

The promise only holds if endSessionOperation and the guard's release mark the session free before they invoke the handler. I still need to check that ordering in the implementation. The clause about swapping handlers stays as it is. A test should register a handler that queries or reserves the ended session from inside the call. It should confirm the session is reported free and that the call does not deadlock.